When a crawl saves thousands of pictures into one folder, each new file reservation checks whether candidate names exist, and on some systems a lookup for a missing name searches the whole folder. Saving slows badly as the folder grows. Reserving should stay fast and still never replace an existing file.

Today ReserveUniqueFile walks UniqueFileName's candidates, claims each one for this process, then asks the file system whether that candidate plus Suffix exists. With a huge folder, that per-candidate lookup is the cost: a name that is free is exactly the expensive case. I plan to answer the question from a listing of the folder, refreshed once it passes a short age limit, and to add the final names this process makes there. One listing then serves every reservation made in that window. A listing kept forever would be cheaper, but it would never notice names other programs free or take.

Staleness cannot cause a file to be replaced. The partial file is created with CREATE_NEW, and FinishReservedFile moves on to the next free name, recording what it found. A freed name is only passed over until the next listing. Names made while a refresh is running must be kept, because the listing may predate them. If a folder cannot be listed, the code probably has to fall back to the direct check. The header comment needs to say all this. Tests should pin down four things: files created by another program after the listing survive, the next reservation skips a name the finish discovered, a reservation with no suffix still lands on a free name, and a freed name is offered again after a fresh listing.